The benchmark tool has no way to measure derived-data performance at large scale. I want a "derived" mode that takes an optional point count and runs only when asked for by name. It needs roughly 10 GB of memory, so it must never run by default. The usage text should list it.

Right now main dispatches on argv[1] with a chain of strcmp checks. Each one sends a named mode to its Run*Bench function. The heavier modes run only when their name is given, and any unknown argument prints the usage line and returns 2. Some bare-argument path runs csv, xlsx and chart and combines their exit codes. A derived-data benchmark that needs about 10 GB cannot join that default group, because it would blow up memory on ordinary runs. So I give it its own explicit branch that returns RunDerivedBench(argc, argv) directly. I put it beside the other on-request modes and add a comment saying why it is opt-in.

The optional POINTS argument is passed through as argv, so parsing it belongs to RunDerivedBench. That function lives in a new bench/DerivedBench.h/.cpp, which also has to be added to the bench build target. It probably needs a sane default and should reject non-numeric or zero counts. The usage string gains "derived [POINTS]". A check should confirm that "derived" reaches the new function and that a run with no arguments never does.